When two runs install different modules at the same moment, the record of installed modules can lose one of them. Each run reads installed.json, adds its own entry and writes the whole file back, so the later write drops the other run's entry. Installs that happen at the same time should all be recorded. Reading the record should also not take in an arbitrarily large file.

Today Install calls LoadInstalled, sets record.Modules[module] and calls saveInstalled. saveInstalled replaces the file atomically through config::WriteFileAtomic, but nothing makes the read-modify-write atomic. Two processes can both read the old record, and whichever writes last erases the other's entry. The fix I want is a read-modify-write helper, changeInstalled. It takes a callback that edits the record and returns whether anything should be written. The whole cycle runs under platform::FileLock on platform::LockFileFor(path), next to installed.json. The lock is held only for an instant, so waiting on a Background context without limit is fine. Install then goes through changeInstalled instead of calling load and save directly.

One edge case is a fresh machine with no configuration directory: acquiring the lock fails with ErrNotExist. In that case I call the callback on an empty record first. If it has nothing to write, I return without creating anything. Otherwise I MkdirAll the directory (0700), take the lock and do the normal reload-and-apply. Every other lock error is returned as it is.

LoadInstalled also switches to ReadFile with platform::kMaxStateFile, so an oversized file fails instead of being read whole. Tests should cover:
- concurrent changeInstalled calls that each add a distinct module, with all of them kept;
- a callback returning false, which leaves no file and no directory behind;
- creation from a missing directory.